The hover tip on the trophies screen is put at a fixed offset from the cursor. Near the window edge its texts run off screen, and it can also cover the trophy's own title. It should stay inside the window and keep clear of that title.

Right now ShowTip places m_TipPanel at the cursor plus kTipOffset, and nothing else. The tip texts start left of the panel and can run past its right end. So a trophy near the left edge pushes its text out of the window, and the tip can land on the trophy's title. I want to use the shared placement helper from tip_placement.h, which the hidden scene's tooltip also uses, rather than clamping by hand here. To do that I need two boxes. One is the tip's extent relative to its position: the panel's picture, widened by both texts' local positions and widths, plus a half-line height up and down. The other is the title's window box, worked out around its centred position. For that I have to store each title pointer in Build, one per achievement kind. That pointer can be null, and then there is nothing to avoid.

The header gains TipExtent, a static TextBox, and m_TrophyTitles, set to zero by default. The existing hover test moves from (-340, 230) to (-300, 230), because the texts start 100 left of the panel. A test should pin that the tip gets pushed right just to the window edge.